Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites short one-line function bodies, case labels stacked on a single line, and some wrapped declarations and expressions. That makes later diffs noisy, because a real change in a file comes mixed with unrelated reflowing. The sources should be brought into line with the formatter's output so that running it leaves them unchanged. Behaviour must not change at all: this is layout only, and the functions, status mapping and signatures stay exactly as they are.

In this file, several small functions are written with the whole body on one line: `BaseName` in the anonymous namespace, and `VolumeBackend::MakeDir`, `RemoveDir`, `Unlink` and `Release`, each of which just wraps a `volume_` call in `StatusOfErrno`. In `StatusOfErrno`, the errno-to-`Status` switch puts several case labels on one line. ENOSPC, EDQUOT and EFBIG share a line and map to `NoSpace`, and EACCES, EPERM, EROFS, EXDEV and EINVAL share another and map to `Denied`. The formatter wants each function body on its own lines and each stacked case label on its own line. Single-label cases such as `case ENOTDIR: return Status::NotDirectory;` stay on one line.

I run the formatter rather than hand-edit only the spots I notice. Hand edits would drift from the tool again and could miss a case. The same run also touches other files. The header's `Read` override and an expression in the HTTP code get joined onto one line, and an `snprintf` call there is rewrapped, which suggests the allowed line width now fits them. A second copy of `BaseName` elsewhere gets the same expansion. Having two identical `BaseName` helpers invites merging them, but that is a real code change and does not belong in a formatting pass.

The one risk in reflowing a switch is losing a label or moving it under the wrong return. So I check that each grouped label still falls through to the same status: the three space-related codes to `NoSpace`, the five permission-like codes to `Denied`, and every unlisted code to `Failed`. Existing tests of the errno mapping and the backend operations should pass unchanged. A useful guard would be a check that running the formatter over the tree leaves every file untouched, so this kind of drift shows up early.